The CLI command entry points for read, info, reset and leave require a mutable application environment, even though they never replace what it holds. Callers therefore cannot pass a const environment or one built in place. They should accept it read-only, and each command should behave as it does today.

Today readCommand, infoCommand, resetCommand and leaveCommand all take AppEnv by non-const reference. They only reach through it to the session and notifier. They notify, call SaveTuningFile with env.session, and call readRadioInfo, ResetRadio and LeaveTunerMode with env. leaveCommand also sets env.session.flags.inTunerMode and reads portFault. For that write to still compile through a const AppEnv, the session member is probably a reference or pointer, so constness of the struct does not reach the session itself. I need to confirm that in AppEnv's definition. Making the parameter const states the real contract: the commands use the environment but do not reseat it.

The obvious alternative is to leave these signatures alone and copy the env at call sites. That hides the intent and does nothing for temporaries. So I change both the declarations and the definitions together. The helpers these functions pass env to also need a look. readRadioInfo, ResetRadio and LeaveTunerMode must accept a const AppEnv&, or the build breaks. dumpCommand and diffCommand do not take an env and stay as they are. A test should call each command with a const AppEnv. It should check that leaveCommand still marks the shared session as in tuner mode and returns kExitRadio when portFault is set, and kExitOk otherwise.